The GIF widget's code is hard to follow and keeps the same teardown in two places: the destructor and the source setter each invalidate the cached frame and free the animation on their own, so the two can drift apart. Creating a GIF also runs object initialisation even if the object could not be created. I would like the widget tidied: one shared way of letting go of an animation, a safe teardown order on delete, and a create call that copes with a failed creation. Playback, frame timing, restart and the ready event must behave as they do now.

Today the widget is an image whose source is an image descriptor pointing at the animation's canvas, and a timer, created paused at a 10 ms period, drives it. On each tick, next_frame_task_cb returns early unless there is an animation and the current frame's delay_ms has passed since last_call. It then advances with anim_next and either invalidates the image cache and the object, or pauses the timer and sends LV_EVENT_READY when the animation is over. lv_gif_set_src clears the image source, invalidates the cached frame, frees the old animation and zeroes the descriptor, then opens and rewinds the new one, fills the descriptor field by field, sets it as the source and restarts the clock. The destructor repeats most of that teardown, but not the zeroing, and deletes the timer last.

The trouble is the duplication, not a visible misbehaviour. Two copies of "forget this animation" already differ, since only one clears the descriptor, and any future fix would have to be made twice. I will move that teardown into one helper, drop_anim, which invalidates the cached descriptor, frees the animation, nulls the pointer and zeroes the descriptor, and call it from both places. Clearing the image source stays in set_src only. It is needed there because the object lives on with a new source, while in the destructor the object is going away anyway.

In the destructor I delete the timer before dropping the animation. Everything is single threaded, so this is mostly about intent: once the animation is gone, nothing should still hold a callback that could look at it. For the same reason, in set_src I store the new animation into the widget only after anim_rewind has run, so the widget never points at one that is half set up. When anim_open fails, the widget ends up with no animation, a zeroed descriptor and a paused timer, just as it does now.

Filling the descriptor I will start from a memset and then set cf, width, height, data and data_size from the screen size and the canvas. That replaces the explicit always_zero assignment and makes sure no other header bits carry over from a previous source. The computed values are the same as today, including data_size from width times height times sizeof(lv_color_t), so what the image draws does not change. The ten-millisecond poll period gets a name, GIF_POLL_MS, and the repeated casts go through a small as_gif helper. Nothing outside this file should have to change. The class struct keeps the same base class, instance size and callbacks, only with new names, and the public functions keep their signatures. lv_gif_create will call lv_obj_class_init_obj only when lv_obj_class_create_obj returns an object, and will otherwise return NULL.

A subtler point is the poll callback. I will fold its two early returns into one condition. The success branch does the cache invalidation and the redraw, and the else branch pauses and sends READY. That keeps the exact order of the old code: last_call is updated before the step, and READY is sent after the pause. lv_gif_restart keeps its behaviour of rewinding, invalidating the cache and the object, and restarting the clock, and only the local name changes.

Tests should pin down that behaviour. Setting a source shows the first frame at the GIF's size. Setting a second source replaces the first without leaving a stale cached frame. Deleting a playing GIF works, and so does deleting one whose source failed to open. A bad source leaves the widget empty with the timer paused. A finite animation sends exactly one LV_EVENT_READY after its last frame and then stops advancing, and lv_gif_restart shows the first frame again and resumes timing from that moment.